The PNG writer carries its own file-saving code: open, write the whole buffer, close, and report failure. Other image writers in the project need to do the same thing. Saving a finished byte buffer to a path should work in one shared way, with one failure convention, so the writers cannot drift apart.

Right now `write_png_rgb` builds the whole PNG in the `out` vector: signature, chunks, IDAT, IEND. It then opens the path with `fopen` in "wb" mode and returns -1 if that fails. It writes the buffer with `fwrite` and returns 0 only if every byte was written and `fclose` succeeded. This is generic code for putting bytes into a file, and the PCX writer needs the same thing. I will switch to the `write_file_bytes` helper that `pcx_write.h` declares, and pass it the path and `out`. The PNG writer then has no file-handling code of its own.

I still need to check how `write_file_bytes` behaves. It must take a byte vector or something compatible. It must return 0 on success and -1 on failure, including a short write or a failed close. It also matters that it does not quietly ignore the `fclose` result. A test should pin this down: a good write returns 0 and the bytes match, and an unwritable path returns -1.